A --check session with the plug-in editor open only judges the counters. The picture the editor leaves at the end is saved as a PNG, but nobody checks it. A plug-in whose screen shows red or missing results can still pass. With --check, the final screen should be judged too, and any fault should fail the run. A real fault found earlier, such as changed audio, must not be reported as "not judged" just because the host also fell behind real time.

Right now runSession asks the editor to savePng straight to a path, and the window capture happens inside that call. So the pixels never reach the session, and only checkSession's counter lines decide `ok`. The colour classes and row positions that could judge a screen live in the editor test as local helpers, which the session can't reach. I'm moving Capture and those helpers into a shared screen header. Then I'm splitting the editor interface into capture and savePng(Capture, path). That way the same pixels get written to disk and checked, and a second grab a moment later can't show something different. When the capture succeeds and --check is on, I run screen::checkScreen against expectations built from the options and whether the editor opened. Its lines print with the counter lines, and it clears the same `ok`. If the capture fails, the image isn't written and the screen goes unjudged. The error message still reports it, so there's no false pass that looks like a screen check.

The exit status needs care. When the check fails and the host fell behind, the code currently overwrites status with kNotJudged, even if an earlier fault such as changed audio already set it. I'll only downgrade from 0. Tests should pin down the colour classes at full and partial anti-aliased coverage, and a synthetic well-behaved screen that passes. They should also show that a red or missing result row fails and is reported for that test.